The name-entry screen accepts a name made only of characters a player cannot see, such as no-break spaces, an ideographic space or zero-width spaces. It should strip such invisible characters from both ends of the name, as it already does with ordinary blanks. It should refuse the name when nothing visible is left, because an invisible name greets nobody.

Right now `ContextEnterName::tickContents` calls `trim(name)`, which drops only " \t\r\n" from each end. So a name of U+00A0, U+3000 or U+200B enables OK and becomes a blank profile name. My fix is to put a code-point classifier in the string utilities next to `trim`. It covers Unicode White_Space merged with Default_Ignorable_Code_Point, stored as ascending ranges. A `static_assert` checks the table order, because the lookup stops at the first range that lies past the code point. I will also add a trim built on that classifier. I am not widening `trim` itself, because its other callers probably rely on the narrow ASCII meaning, and they still need a look.

The new trim must walk code points in both directions and drop a surrogate pair as one unit, since tag characters (U+E0020) lie outside the BMP. Invisibles inside the name, like the no-break space in "Kira\u00A0Vel", must stay. The test should pin down plain blanks, no-break spaces, the ideographic space, zero-width spaces, and supplementary tags around a name. For each case it should check that OK is disabled or enabled, that Return closes the screen or not, and what profile name is stored. The class comment needs updating too.